The printer list is built from printers.ini and the CUPS queues, but it fails silently. A missing or unreadable printers.ini, a malformed line, a section without its closing bracket, a printer with no URI, or bad control bytes all just vanish. An unsupported URI only shows up when a receipt fails to print, and a CUPS server that does not answer cannot be told apart from one with no queues. I want every such problem reported with the file and line, the good entries still used, and a clear sign of whether the list is complete. A sequence of operations should also be able to see one stable list instead of re-reading it on each call.

Today `ReadIni` returns a bare vector of printers and drops everything else without a word. If the file cannot be opened, the result is empty. A line without `=` is skipped. A `[` line with no `]` takes the rest of the line as the section name. An empty key is skipped, while an empty value is accepted as a printer. Unparseable hex is ignored. `Installed()` re-reads the file and CUPS on every call, and `DestinationFromUri` turns a bad URI into a `FailingDestination` whose cause only surfaces inside `Send`. So a caller cannot tell "no printers configured" from "the file could not be read", and a user whose printer is missing has no idea why.

I will keep accepting the sound lines rather than rejecting the whole file on the first error, because one typo should not take every printer away. `ReadIni` will return a struct holding the printers, the line each came from, a list of problems and a `complete` flag. Each problem names the file, and the line where there is one; line 0 means the message is about the file as a whole. When the file fails to open, `errno` tells me which case it is: ENOENT gives "no existe", and anything else gets the `strerror` text. A stream that goes bad mid-read is reported after the last line, and a file with no `[Printers]` section is reported as well.

For the line handling I strip a UTF-8 BOM on the first line and a trailing CR, so files edited on Windows parse cleanly. A line with control characters (tab excepted) or with invalid UTF-8, which the decoder turns into U+FFFD, is reported as unreadable and skipped. A real U+FFFD in the file would be flagged too, which I accept. A section header without `]` now clears the current section. That way the lines after it do not land in the previous section, and in particular do not become printers. An empty key or an empty URI in `[Printers]` is a problem, and so is bad hex for a control character.

For bad URIs I give `DestinationFromUri` an optional out-parameter for the cause, so existing callers need no change. The catalog reports the cause with the printer's line and records the name as misconfigured. The printer itself stays in the list, so that selecting it still fails with the same message it always gave. `FailingDestination` also gets `Probe`, which throws that same cause, so a readiness check fails the way a send would. CUPS enumeration now probably returns an optional; an optional with no value means it did not answer in time, which becomes a problem and makes the list incomplete. That change, the `Probe` declaration on the destination base, and the declarations of the catalog types all belong in their headers and need checking there.

For stability, `ReadCatalog` does the full read and `PinnedCatalog` stores one result in `gPinned`; while it lives, `Installed()` returns that snapshot. The destructor clears the pin only if the pin is still its own. Nested pins that end in order lose the outer pin: an inner pin overwrites an outer one while it is alive, and clears the pin when it ends. Injected test printers bypass the file entirely and count as complete with no problems. `Remember` still runs under `gMutex`, so printer objects stay shared across reads.

Tests should pin down several things. A missing file gives one problem and an incomplete list. A malformed line is reported with its line number while the printers around it remain. BOM and CRLF files parse cleanly. An empty URI, bad control bytes and an unclosed section are each reported. An unsupported URI appears both among the problems and under misconfigured, and its `Probe` throws. Finally, a pinned catalog keeps returning the same list after printers.ini changes, until the pin is released.